When a page range cannot be read, the row quietly empties the field and falls back to no range, so the user's text disappears and they are never told why. The rules are also fussy in odd places. "1, 2" is refused, while "1-2-3" is silently turned into "1-3". What I want is this. Typed text stays in the field, marked, with a reason in plain words. Blanks and typographic dashes are accepted. A run cannot start while a range is unreadable. A one-page file shows "1 Page". A locked file reads its page count once it is unlocked.

Today a range row in convert mode normalises what it can when editing finishes. Anything it cannot parse ends as an empty field and an empty range list. That covers zero, a reversed span, a page past the count, a lone or open dash, a letter, a blank inside, and an overflowing number. The user loses their text, gets no reason, and the file then runs as if no range were set. Some cases are too lenient. "1-2-3" is folded to "1-3" when it is more likely a typo. Others are too strict, because a space after a comma is refused.

I want the row to keep the typed text whenever it cannot be read. It should set the reason as the field's tooltip and give the field a red style, so it stands out. The ranges stay empty in that case. Readable text is still normalised in place, as now. The row also needs a way to answer "can this run as set up?" with a reason string that is empty when all is well. I plan a checkInput on the row for this. The window can ask each row before starting, and the other tests already expect it to refuse the whole run and name the reason. Only refusing at start would leave the user guessing which row is wrong, so the marking happens at editing time too.

The messages should be graded by what went wrong, and each names the offending part only. A piece that is not a page or a range gives "\"3-\" is not a page or a range of pages such as 4-7.", quoting just that piece. A page outside the document gives "There is no page 13 in this document.". A huge number is quoted as typed rather than wrapped. A reversed span gives "The range 5-3 ends before it starts.". Empty text, or text of commas only, asks for pages. The empty field needs care. While typing, the placeholder already says what to type, so editing an empty field leaves no tooltip. Once checkInput is called, though, the empty field is marked, because a run cannot use it. Blanks and tabs around numbers and dashes are trimmed, and en and em dashes count as "-". A blank between two numbers, a semicolon, or a second dash is refused.

Choosing All Pages must clear the problem, and checkInput must return empty then. Switching back to a range restores the same ranges and the same problem. The row should also keep reporting untreated state changes as before.

Two smaller things belong here. The page label should say "1 Page" for a single page, not the plural. A failure code that has no message of its own, such as -1, should still give the finished mark a tooltip, an unknown conversion error. I check the German text so the translation is pinned too. Then there is a locked file whose page tree sits in encrypted object streams. It has no page count before unlocking, so the label stays hidden and a range like "2-3" has to be accepted as typed. After PDFDecrypt succeeds, the row should show "12 Pages" and re-check the range against the real count. I will need to look at how the item announces the unlock to its widget.

The tests should cover several things. The data table gains a problem column, with the normalised column left empty when the text is refused. For each row the test checks the field text, the stored ranges, the tooltip after editing and after checkInput, and the red colour. It also checks the All Pages round trip. On top of that come a one-page fixture, the unknown-code tooltip, and an unlock test that builds the object-stream file with qpdf.